The search command of vantrel-cli still parses its own arguments through the old per-command option scanner, while the other commands move to one shared description of each command's options. As a result, search's flags, usage and help can drift from the rest. When --limit or --code gets a bad value, the error message also echoes the user's raw text back to the terminal unchanged, and that text may hold control characters. I want search to parse its options the same way as calc and report, and to quote bad values safely in its error messages.

Right now SearchCommand takes the raw Args and calls ParseDesignOptions with its own lists. The known flags are --json, --csv, --no-doublers and --no-continuity, and the valued options are --limit and --code. It then reads them back through HasFlag and ValuedOption. ParseDesignOptions itself is being reduced to DesignOptionsOf, which only takes the file argument at a given position and the --set pairs from an already parsed command. So search has to take a ParsedCommand and ask it for flags with command.Has and for values with command.Value. Calc changes the same way. Validating and recognising option names, missing values and unknown options moves out of the command into the shared parser. The design file is argument 0, as it is for calc and report.

I could keep a thin local wrapper over the old API, but that defeats the point: the option list for search now lives in the command forms, with its usage line and the note about --code defaulting to both. Keeping a second list here would let the two disagree. The json-and-csv conflict stays in search. It is a rule about how two flags combine, not about parsing, and it keeps its message and kExitUsage.

The --limit and --code error messages currently stream the raw text inside quotes. I am wrapping it in MessageText, as DesignOptionsOf already does for a bad --set pair and report does for the file name, so odd bytes cannot garble the terminal. The message wording otherwise stays the same. Tests should check that search --json --csv still fails with usage status, that --limit abc and --code foo report their messages with the value quoted, that a value with a control character comes out escaped, and that --no-doublers and --no-continuity still set excludeDoublerPlates and excludeContinuityPlates. The registry's command table must also route search through ParseCommand before calling it.